The record layout and calling signatures of the PNG reader library (picload) are declared by hand in several places: the PngManager header and the libFuzzer harness. The harness keeps its own copy. These copies can drift apart from the library and from each other. They should come from one shared declaration, so every user agrees on the ABI.

Today the PngManager header defines kiln::PngImageRecord. That is width, height, bitDepth, colorType, channels and a rows pointer array. It carries a static_assert that the record is 24 bytes in a 32-bit build. The header also defines the __stdcall typedefs PngReadFunction, ReadPngExFunction and FreePngDataFunction. The libFuzzer harness repeats the same struct as ImageRecord and declares ReadPngEx and FreePngData extern "C" itself. The gtest file and the differential fuzzer pull the kiln:: names. Two independent copies of a vendor ABI is the problem. A change to one copy would silently mismatch the other.

Rather than make the harness include the PngManager header, which drags in kiln and frame dependencies, I am moving the declarations into a vendor header, vendor/picload.h. Every user includes it directly, and the names live outside kiln::. I will drop the definitions and <cstdint> from this header. Then I update the harness, the gtest using-declarations and the differential fuzzer to the unqualified names. The size static_assert should probably move with the struct. After the move, the tests should still check that a failed ReadPngEx leaves an empty record, and that decoded rows match the bitmap.